During a traffic announcement (TA with TP), receivers keep showing the station's normal service name, or even the time of day when the name carries a clock. The station wants a separate short name, up to 8 characters, for example "TRANSITO", shown only while an announcement is on air, with the normal name back once it ends. It should be set once at startup and empty by default. Separately, the programme item group goes out about once a second. That is more often than needed, and those places are better spent on the name and radiotext.

Today the scheduler always builds group 0A from state.programmeServiceName. It notices an edit by comparing that field with name_ and restarts at segment 0 when they differ. It also asks serviceName_ for a frame that may carry the time of day when timeInServiceName is set. The TA flag already goes out only when trafficProgramme is also set, because TA without TP would point listeners to an EON programme we don't transmit. The traffic name should follow that same rule. So I'll add a traffic name held by the scheduler and set through setTrafficServiceName. I'll add one predicate, trafficNameShown, which is true only when the name is non-empty, trafficAnnouncement is on and trafficProgramme is on. A second helper, nameShown, picks between the traffic name and the service name.

The key point is to route everything through nameShown rather than special-casing the group builder. Both editWaiting and serviceName compare against name_, so switching names in and out counts as an ordinary edit. It starts at segment 0 and can claim the next turn like any other edit, and the old name returns the same way when TA drops. While the traffic name is shown I pass timeInServiceName && !traffic to frameAt, so a listener waiting for traffic news never reads a clock. The TA-with-TP comment moves onto the new predicate, where the rule now lives.

On the options side there is a new --traffic-ps. It is converted with doorText and capped at kServiceNameLength, and an all-space name is refused. The rule here is a fixed name, never frames that run across the display. ServerOptions gets a field for it, and probably whoever builds the scheduler needs to call the setter. That wiring still needs a look.

With the traffic name, the type name and the frequencies all on, 0A and 10A take more of the mix. A programme item every 10 groups (0.88 s) is more than receivers need. I'm raising kProgrammeItemEvery to 34, about 2.98 s at 87579 µs per group, which should keep gaps between 2 s and 5 s even when a 4A and its neighbours push it along. I'll update the header comment and the constant's comment to match. The coverage test should turn everything on at once. It should check that the decoded name ends as "TRANSITO" with TA set, and that four 0A groups arrive every second. It should also check that 11A arrives within 2.2 s, and that group 1A comes within 5 s but never within 2 s of the one before. A second test should show that the traffic name appears only with TA and TP, never carries a clock, and gives way to the station name when TA ends.